The limits test file currently carries a long check that encrypts and decrypts a plain file of the largest size in full. It is gated on the PROGRAM_LONG_CHECKS environment variable and on about 4.1 GiB of free space. Because it sits in the ordinary test binary, every normal run lists it as skipped, and the file mixes quick limit checks with a multi-gigabyte soak. The full round trip of the largest plain file should be owned by tools/long-checks.sh alone. This file should hold only the fast limit checks, and its header should say where the long check lives.

Today the file has TEST(LongChecks, TheLargestPlainFileBothWays). It skips unless PROGRAM_LONG_CHECKS is set, then skips again unless the temp folder has at least twice kLargest plus 64 MiB free. Otherwise it makes a sparse zero file of kLargest bytes and runs an encrypt job through test::JobHarness. It checks that the .crypt size is the header plus kLargest and compares the first 4096 bytes of ciphertext after the header. Then it decrypts and checks every byte of back.bin is zero. The result is an always-skipped entry in normal runs, plus a test body that depends on both an environment switch and the disk.

I want this check to be driven entirely by tools/long-checks.sh rather than hidden behind a getenv in the unit suite. So I am taking the test out of this file and pointing the header comment at the script instead. Keeping it here with a different gate would leave the same skip noise. Moving it to its own gtest filter would still put it in the default binary. The fast test, PlainSizesAtTheFormatsLimit, stays as it is, and so does the path-length test that follows.

With the test gone, <cstdlib> is needed only for getenv and <fstream> only for the ifstream reads, so both includes go. <algorithm> and <iterator> were used by the all_of over istreambuf_iterator. They may still be used elsewhere in the file, so I will check before touching them rather than drop them blindly. I also need to check whether kLargest, test::BuildHeader and test::Combine are still referenced elsewhere. Unused helpers could trigger warnings.

The script itself probably needs to do what the test did. That means checking free space first, building the zero file of the largest plain size, and running it through both ways. It must confirm the sizes, the known leading ciphertext bytes and an all-zero result. I will look at tools/long-checks.sh to make sure it covers those points before this test disappears, so the coverage is not lost.